The single-instance guard still misjudges some lock files. It can treat a lock left by a crashed or killed run as held. This happens when the file is empty, holds unreadable bytes, or names another host. In those cases the program may refuse to start. A child process started while the lock is held should not keep the lock. An odd entry at the lock's name, such as a named pipe, a folder or a dangling link, must not hang or block startup, and nothing should be written where a link points. The tests should show whether a process really holds the lock, not just whether the file exists.

Today the application tests take the presence of the lock file as proof that the program holds it. They wait until the file exists. After a normal end they expect it to be gone. The stale-lock test already reads the process id from the file's first line and waits for it to match the new program. It does this in a lambda of its own, and it spells out the "ended with … (crashed/exited)" message inline. That means the file's contents and its existence stand in for whether anyone holds it. An empty file, a garbage file, or one naming another machine can then look like a live instance. That is probably why a run killed midway, or a home shared between hosts, can keep the program from starting.

I want the guard to rest on an advisory lock held on an open file. The kernel then drops the lock when the holder dies, whatever the file says. So the file can stay in place after a normal end, and the end-of-run check flips. It now says the file remains but nobody holds it. The pid on the first line becomes a label written once the lock is held, not the proof of holding. I would rather make one real ownership check than add more rules for parsing stale content.

The test needs a way to ask whether anyone holds the lock. A small helper opens the file with O_RDWR | O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, and closes at once. The probe briefly takes the lock itself. It is only safe to ask when no program could be racing to take it, and I will say so beside the helper. I also lift the pid reader and the "how it ended" message into shared helpers. On top of them sits a wait that returns empty once the running program's id is on the first line, or says why not. The wait must read processId() right after waitForStarted, since the id goes to 0 once the process ends. In the renamed-copy test, the earlier run leaves the file behind. So waiting for the file to exist proves nothing there, and every such wait moves to the holder check.

Edge cases drive the new tests. A child started while the lock is held must not keep it after release. The descriptor has to be close-on-exec, or a long-lived helper would block every later start. For that test a `sleep 600` child runs across release(), and the lock must be free while it still runs. Then there are odd entries at the lock name. A named pipe would block a plain open for reading or writing. A folder cannot be opened for writing. A dangling link would make a create-open write a file at its target. In each case I expect a warning starting with "instance lock: ", a normal start, the entry left as it was, and no file at the link target.

For takeover I test three lock files back-dated by two days: an empty one, one with unreadable bytes, and one naming another host. In each case the program must take the lock, make its folders, keep running, and end cleanly on terminate with exit code 0.

The guard needs matching work elsewhere. It must open without following links or blocking, check that the entry is a regular file, lock it with the descriptor closed on exec, and write the pid only after locking. release() must unlock and leave the file in place. The startup path that removes the lock on a normal end probably needs a look so that it stops deleting the file.